The lambda status editor still takes the whole unit link object, even though it only needs the port and the block write. Give it just what it uses, in line with the tuning page's unit commands and the rest of the lambda page, so its dependencies are explicit.

Today LambdaStatusEditor holds a UnitLink and calls m_link->writeBlock() when "Ulož" (Button25Click) commits the status drafts. UnitLink is being split into narrower pieces. UnitCommands now takes a CommandExchange, a BlockRead and a BlockWrite. LambdaPage::attach hands EmulationLevels a LevelExchange and EmulationMeasurement a MeasurementExchange. The status editor is the remaining user of the broad link on this page, so its constructor and members have to follow.

I give it a LinkTransport for m_link and a separate BlockWrite for the commit, which now goes through m_blockWrite->writeBlock(). The commit behaves as before: the bytes are stored, the labels refreshed and showPending runs before the write. What m_link is still used for in the .cpp needs a check to confirm LinkTransport provides it. Both forward declarations and the includes change, and LambdaPage::attach passes the new arguments. A test should show that "Ulož" triggers exactly one block write and that discarding the drafts writes nothing.